The set of display types a value field can show is written out separately in three places: the name lookup, the options dialog's list and the display chooser's rows. Each carries its own ids, texts and weighting-letter rules, so the three can drift apart. The chooser and the dialog should offer exactly the same types, named consistently, from a single source.

Today GetDisplayTypeName covers 0 to 12 with GetTextById(409 + type) and handles the rest in a switch. It fills 13/14 with the Leq letter from messungen[0].Filter and 19/20 with the peak letter from messungen[2].Filter, using Fmt. OptionsModel keeps its own kDisplayTypes array with a letterOf column, and DisplayChooser has a hand-written kRows array with headings mixed in. Adding or moving a type means editing all three, and nothing checks that they agree. The texts already differ by context: the name of 16 uses text 389, while both lists use 1110. I want one table of descriptors that carries the type id, the list text, the letter rule, the options position and the chooser heading. The name keeps its own text through NameText(), so the 389 case probably keeps working. The chooser rows can then be built at compile time by inserting a heading whenever headingTextId changes, instead of keeping a second array.

The letter substitution moves into a shared DisplayTypeText declared in DisplayTypes.h. OptionsModel and DisplayChooserRowText call it too. GetDisplayTypeName switches from Fmt to a "%s" replace, which I need to check gives the same result for 422/423. Types outside the table, including 101 to 103, still return an empty name. Tests should pin the exact chooser row order and headings, and the options item order, and check that every table type round-trips through the settings unchanged.